A ChannelSet or ChannelStore cannot be copied from, read or exported through a const reference today. Every copy and read entry point takes a mutable object. Background work such as playback, export or snapshotting wants to read one sound from several threads while nothing edits it. The read and copy paths should accept const sources. Their thread rules should also be documented: const members may run concurrently when no writer is active, and the rest stay single-threaded.

ChannelSet::CopyFrom, CopyCompactedTo, CopyRange and ReadInterleaved16 all take or act on non-const sets. The reason is that they read samples through ChannelStore::BlockPointer, a non-const member that hands back a raw float pointer into the block file. ReadInterleaved16 asks BlockPointer for a block with a byte count and then checks SamplesInBlock. ChannelStore::Materialize and CopyRange do the same on their source. So these read-only operations cannot be const.

Casting constness away would hide the real question of whether BlockPointer is fine to call from several readers. So I would rather give ChannelStore a const ReadSamples that forwards to BlockFile::ReadSamples, and have every read path copy into a local buffer. In ReadInterleaved16 that buffer is a thread_local vector sized to min(frames, kBlockSamples). That keeps concurrent callers apart and avoids an allocation per call. Materialize and CopyRange use plain local vectors.

The qualifiers then carry through: CopyFrom, CopyRange and Materialize take const sources, GetPcmBlock becomes const, and PcmBlockArgumentsValid takes a const store. I still need to check that BlockFile::ReadSamples is itself const and does not touch shared mutable state. Both headers get a short note on the threading contract.

Tests should cover these reads:
- interleaved reads starting mid-block and crossing a block boundary;
- a read that runs to the last frame;
- a failing read that returns 0;
- Materialize on a store with a nonzero offset;
- a CopyRange that spans blocks;
- several threads calling ReadInterleaved16 on one shared set and getting the same results.